Many platform calls in the service, such as setting timers, killing timers, setting events, posting thread messages and updating service status, return a success code that callers silently drop. The platform interfaces are being marked so that dropping such a code draws a compiler warning, and the service module then no longer builds cleanly. Each call where the result is deliberately ignored should say so and give the reason, so a reader can find every discarded result and see why it is harmless.

Today ServiceModule calls queue_->KillTimer, runGuard->Set, completion->Set and platform_.serviceManager.SetServiceStatusText as bare statements. The timer lambda in ArmBatchTimer calls RunBatchCycle and throws away the bool it returns. With SetTimer, KillTimer and the service manager methods now declared [[nodiscard, gnu::warn_unused_result]], each of those bare calls warns. RunBatchCycle returns bool too, so I treat that drop the same way. A cast to void is the obvious fix, but the helper's own comment says the compiler still warns on it for virtual functions. So I route each result through platform::IgnoreResult with a short reason string. That also makes every deliberate drop searchable.

The reasons have to be true. In DisarmBatchTimer, KillTimer can return false when no such timer of this thread is pending. The likely case is a one-shot timer that has already fired, and the timer is gone either way. For Set on the run guard and on the completion event, I assume setting an event does not fail. The status text is informational, and the service acts on nothing from it. For the lambda, the note says a cycle reports a timer it could not re-arm itself. I still need to confirm RunBatchCycle really does that, because otherwise the reason is false. SetTimer's result is already assigned to timerId_, so that call needs nothing.

Behaviour does not change, because IgnoreResult is an empty constexpr function. The sibling file gets the same treatment for SetServiceStatus, InitializeSecurity, KillTimer on the keep-alive timer, runEnded_->Set and the quit posts. The test that matters is that the build stays warning-free with these attributes in place. Existing cycle and stop tests should pass unchanged.